Tests that pretend the program lives in a particular folder, open an archive, or point settings at a temporary file each set and clear that process-wide state by hand. Every fixture repeats the setup and teardown. If a test fails early or forgets a reset, the state leaks into later tests. We want one shared, scoped way for a test to set this state and always get it restored afterwards.

In this file, a local ExeDirScope class calls SetExeDirOverride with a folder in its constructor and resets it to empty in its destructor. Other test files do the same thing by hand in SetUp/TearDown, and some also pair it with OpenArchive/CloseArchive or SettingsStore::setFileName. The theme link test calls SetExeDirOverride(QString()) at the end of the test body, so an early failed assertion could skip that reset. There are two problems. First, every suite restates which globals exist and how to clear them. Second, clearing to empty rather than to the previous value is only right if nothing was set before.

I'll use one shared RAII helper in the test support code, ScopedProcessState. It takes the program folder and optional extras such as an archive path, and puts back whatever was there before. Here I drop ExeDirScope and construct the helper directly in the two MakeFullPath/ResolvePath tests. Fixtures that need an archive opened in SetUp hold it in a std::optional so it can be emplaced after the temp files exist. The tests should keep pinning down the same expected paths, which are "/opt/quire/share\\a.dat" and the relative-name cases.